Our decoder tests leave three paths unchecked. Nothing covers picture order count type 1 when the SPS declares no cycle, where each non-IDR picture's count comes only from its own delta plus the non-reference offset. Nothing checks that a picture with memory management operation 5 acts as an output barrier the way an IDR does. The deferred-slice test only builds three-slice pictures, so it never reaches a deferred slice followed directly by the next picture's first slice, or a stream that ends on a deferred slice. Regressions in any of these would go unnoticed.

The picture order count tests cover type 1 across a frame_num wrap, type 2, and type 0 across an LSB wrap. None covers type 1 with an empty cycle. In that case the expected count loses its cycle term, so each picture's count is its delta_pic_order_cnt[0], plus offset_for_non_ref_pic when it is not a reference. A decoder that divides by the cycle length or indexes an empty offset table would fail only there. I plan to set offset_for_non_ref_pic to -5, SetReorder(0, 1), and an IDR at 0. Each round n then adds a reference picture with delta 10n, expected at 10n, and a non-reference I_PCM picture with delta 10n+7, expected at 10n+2. Each non-reference count sits between two reference counts, so a doubled offset changes the output order as well as the reported count.

Memory management operation 5 needs an output-order test. Once a picture carries it, everything decoded earlier has to leave before anything decoded later, even when the later pictures have smaller counts. With no VUI, output happens at drain, so a decoder that sorts the whole buffer by count would put the pictures after the barrier first. I plan an IDR, a reference at 20, the operation-5 picture at 30, then pictures at 2 and 4. The operation-5 picture gets kAnyPoc, because its count is reset once it is marked and I only care that it comes out in third place. num_ref_frames is 2 so the references fit.

The deferred-slice test uses capacity 1 with reordering. At each picture boundary the finished picture bumps the previous one, so the first slice of each new picture is held back. All five pictures currently have three slices, so a deferred slice is always followed by a slice of the same picture. Two cases are missing. One is a one-slice picture, whose deferred slice is followed straight by the next picture's first slice; the NAL unit passed in that call is the one most at risk of being lost. The other is the last picture being deferred when the stream ends. I plan to raise the count to eight and use three slices when n % 3 == 0 and one slice otherwise. That mixes both shapes, and since n = 8 gives one slice, the stream ends on a deferred slice.

I considered adding a separate test for one-slice pictures. Mixing both shapes in one run is better: it also covers the step from a three-slice picture into a one-slice picture and back, with the deferred bytes carried across.

This test also decodes twice, once normally and once with reuseBuffer, to check that the deferred slice does not point into the caller's overwritten buffer. That check belongs in every test, not just this one. So I am changing DecodesTo in the helpers to decode a second time with a reused buffer whenever the first pass passes and reuseBuffer was not requested, and to tag that failure " (only when the caller reuses its buffer)". The header comment on DecodesTo needs to say this. The deferred-slice test then needs only one plain Decodes(), and its comment should say the buffer is overwritten by DecodesTo.

These tests should pin down the exact counts for type 1 without a cycle, and the output order across the barrier, with the operation-5 picture third. They should also show that every slice survives deferral at every boundary shape and at the end of the stream, whether the buffer is kept or reused.